The test that checks the program file's version record hard-codes the version as "1.02" and 1.2.0.0. Every release bump means editing this test as well as the resource script, and the test fails until someone remembers. The test should check the version record against the same version the build uses, so a release bump needs no test edit. Alongside this, the desktop icon theme should show the program's gear icon, not the progress window's page.

Right now CarriesItsVersionRecord compares FileVersion and ProductVersion against the literal "1.02". It also expects dwFileVersionMS to equal MAKELONG(2, 1) and dwFileVersionLS to be 0. Those numbers copy what the resource script says today. The fix is to include the version header, probably shared with the resource script, and build both expectations from it. The strings become TARROWIN_VERSION, and the fixed-info words are made from TARROWIN_VERSION_MAJOR, _MINOR and _PATCH. MAKELONG takes the low word first, so minor goes low and major high in the MS word. In the LS word, patch goes high and the build number stays 0. I wrap each in DWORD(...) so EXPECT_EQ compares the same unsigned type as the struct fields. I need to check that the header defines these macros, probably in a form the resource compiler can also read. The test should also keep the checks that don't depend on the version: product, internal and company names, and that the fixed block is present.

The icon work is separate. writeThemeIcons currently renders drawDocument into every hicolor size folder and the scalable SVG. It should render optionsIcon().draw, the same gear the Windows program file, its shortcut and its setup show. The comment near kThemeIconSides also needs rewording, because the theme name no longer belongs to drawDocument.